The thread-stress test that switches patterns on the audio thread builds its MIDI input inline: a moving three-key chord plus channel-2 trigger keys. Other audio-thread tests need the same input. It should come from one shared place, so every test plays the same example song.

Today the lambda passed to startAudioThread in the pattern-switch stress test writes its MIDI by hand. Every 40 blocks it adds note-ons for 48, 52 and 55 on channel 1, shifted by (n / 40) % 5, and releases them 30 blocks into that cycle. Every 7 blocks it adds a trigger key (notes 0 to 11) on channel 2, released 4 blocks later. Other tests that use the support header to drive the audio thread, probably including the heap-watch one, need exactly this input. Copying it would let the copies drift apart.

I'll move the block into the shared support header as addChordsAndTriggerKeys(n, midi), keeping the same conditions, channels, velocities and sample offsets, and call it here before process(). The program-switch counting after process() stays the same. A free function taking n and the buffer fits better than a lambda member, because callers already have both. No new test is needed. This stress test should still pass and still count pattern switches, since its input does not change.